Several test files each build TMatSize records by hand, setting ID, Name, CostType, MaxWidth and MaxLength field by field, and one file keeps its own private makeSize helper. The repetition is noisy and can drift between files. The sizes each test creates should come from one shared place, with the same values as today.

In this file, addAwkwardSizes builds three sizes inline, each with make_unique, four or five field assignments and AddSize. These are an odd-length size of type 2, a type-five size, and a duplicate ID 2 of type 1 that sets no MaxWidth. The cut-grid test has its own local makeSize, and the sample-database fixture builds sizes the same long way. I am moving to one DbFixture::makeSize(id, costType, name, maxWidth, maxLength) in a shared fixture header. I'm not copying the cut-grid helper, because keeping a copy in every test is the duplication I want to get rid of. Its argument order also puts the name before the cost type, unlike the shared one. So I have to reorder the arguments carefully at every call site.

The edge case is the duplicate size. Its width was never set, so I pass 0 explicitly. That keeps it equal only if a default-constructed TMatSize really has MaxWidth 0. Other callers leave out the width and length, which probably means the shared helper defaults them to 0. I still need to check both. The existing tests on these configurations should pass unchanged, which shows the bytes and behaviour are the same.